Remote listings offer "Download to this folder" on folder entries as well as on files. Downloading a folder fetches the server's index page, which is not a file worth keeping. Folders should not be downloadable, while rename and delete stay available for them.

Right now remote_entry_resources gives every listed entry the same "download" PublishedAction, no matter whether entry.is_dir is set. The invoke path only checks that the path still names a listed entry, so a download request for a folder goes on to the worker. A GET on a folder returns the server's index page, so the user ends up with a meaningless file. I want to stop this in two places. The published action for a directory keeps its place, but it carries an unavailable contract, code "location_unavailable" with a readable reason, so the UI can grey it out and explain why. The invocation side also refuses folder downloads, because a caller could send the payload directly or hold a stale resource.

Rename and delete on folders must keep working, so only the download action gets the contract. Keeping the action published, rather than dropping it, keeps the action positions stable for callers that look actions up by position. Tests should check three things. A folder's download contract is unavailable with that code. A file's download contract stays available. Invoking a download on a folder fails without starting background work, while deleting the same folder is still accepted and left pending.